Loading settings files is slower than it should be. Loaders often give out many copies of one pooled string, and each copy adds to the reference count on its own. Interning the short texts typical of settings also spends too long hashing them. Loading should count those copies in one step and hash short wide strings faster, and pooling and interning must still behave exactly as before.

Today the pool's Hash just forwards to std::hash<std::wstring_view>. That is a general-purpose byte hash. It takes no advantage of settings texts being short, and every lookup pays its full cost. The comment I'm writing puts it this way: the sets compare the whole hash before any text, so a cheap hash that spreads well is all they need. I'll seed with the length times a golden-ratio constant. Then I take two wide characters at a time, packing each pair into one 64-bit word as two 32-bit halves, and do xor, multiply, and a shift-fold for each pair. An odd last character gets one more multiply, and a final fold brings the high half down. Doing pairs halves the number of rounds. Mixing in the length keeps strings that differ only in how many characters they have apart. One edge case is the empty string, where no loop round runs and the hash is simply the length term.

For the copies, a loader hands out many Uncounted strings that share one record. It then adds their count in one relaxed fetch_add through Count. This has to happen before any other thread sees those strings, and while held still holds the text. Count does nothing for a null record or for zero copies. Tests should check that equal texts still come out as the same record, and that counts return to zero once every copy is gone.